Several commands each work out the reverse arm position from a user-given offset by repeating the same float arithmetic. Forward/reverse direction and offset-from-mid-gear are also recomputed in several places. This can drift between commands, and the GUI events table lacks the offset column. Wanted: one shared model rule, so that pivots, check, sweep, render, frame, events and balance all agree.

In the pivots command, RunPivotsCommand sets g.motion.reverseArmPosition to the design's revArm.centre as a double plus opt.revArmOffset, narrowed through ToModelFloat. The check and sweep commands use the same expression verbatim. The render and frame commands use it too, and also derive direction from a comparison against the centre. The events command adds its own clamping to the travel limit. Because each site writes this inline, any fix to the rule has to be made everywhere. I am moving the rule into a model-level header, model/reverse_arm.h, and replacing this line with a call to ReverseArmAtOffset(g, opt.revArmOffset).

The other callers move over at the same time, so ToModelFloat has to leave the cli namespace and become visible from the model. Pivots output here should stay the same. A test should pin down that pivots and check give the same arm position for a given offset. It should also cover large offsets that reach infinity.